The "Excel" export of every report writes a file with the ".Xml" extension. Spreadsheet programs do not take it as one of their own workbooks, so users get a warning, or the file opens in the wrong program. The export should write a real workbook with the ".xlsx" extension. Figures should go into number cells, not text, so users can add them up and sort them. The file should still be named after the report, with quotes left out, and placed in the same folders as today.

Today FILENAMEPRNXML builds the export name from the report title and drops the quote characters. It puts the file in prnEntorno().cPathPrnXml when that is set. Otherwise it uses an "Xml" folder under cProgramDir and creates that folder. It erases any old file of the same name first and appends ".Xml". The report dialog's third button choice carries that same path. The extension is the visible symptom. The real need is a proper xlsx workbook with typed cells, so the writer behind the Excel button has to produce that format. That writer probably lives elsewhere and still needs a look. A workbook reader in kit, which the integration tests use to load the file back, goes with it.

I keep the naming rules exactly as they are: same folders, same quote stripping, same erase-before-write, same "Xml" subfolder name. Only the extension changes. Renaming the folder too would move users' existing exports for no gain. I use lowercase ".xlsx" because that is what spreadsheet programs expect.

In the factory tests, every expected ".Xml" name becomes ".xlsx". That covers the erased-old-file case, the cProgramDir fallback, and the dialog's choice path. Any leftover ".Xml" file from before is simply not touched by the new name, which is acceptable. Tests elsewhere for the report dialog and the association report need the same rename. A new server test should open the written file as a workbook and check that it has number cells and a "Total" text cell.